The meeting coding types spell their serialization members as fromJSON and toJSON, which does not match the camel-case spelling (fromJson, toJson) used elsewhere. Callers have to remember which spelling applies. Every meeting type and the shared list and optional helpers should expose fromJson and toJson instead. Encoded output and decoding behaviour must stay exactly as they are.

writeList, readList and readOptionalList in this header are templates. writeList calls element.toJSON() on each element, and readList and readOptionalList pass a lambda that calls T::fromJSON(v, path). readOptionalJSON and putOptionalJSON call MeetingJSON::fromJSON and toJSON directly. Because the templates resolve member names only at instantiation, renaming the members on MeetingJSON, MeetingAccess, MeetingSummary, MeetingNotesProvenance, MeetingNoteEvidence, MeetingNotesDocument and the other types breaks these helpers unless they change too. I rename them to fromJson and toJson at the same time as the types. I keep no compatibility alias, because a second spelling would bring back the inconsistency this change removes.

This is a pure rename. The helpers keep their own names (readOptionalJSON, putOptionalJSON), and MeetingJSON keeps its type name, since only the member spelling is in scope. encode and decode are unchanged and now forward to the new names. Any remaining caller of the old spelling, such as tests or other modules, still needs a search. The compiler will catch those call sites once a template using them is instantiated. Existing round-trip tests should keep passing unchanged, showing that decode followed by encode gives identical output, with nested lists and optional open-ended members covered.